Widgets hosted in this Qt layer resolve VB system colours from their own short hard-coded table, while the drawing layer keeps its own table for the same colours. The two can disagree. A control's background set to a system colour may then not match what gets painted through a device context, or what an image list captures from a PictureBox. Any system index outside that short list silently becomes a fixed grey.

System colours should resolve one way everywhere. Widget colours should follow the drawing layer's answer, with anything untranslatable shown as the button face. The font property type is also being renamed to StdFont, and the widget helpers need to follow.

ToQColor handles an OLE_COLOR in two ways. If the high bit is set, it switches on the low byte against eight system indices: window background, window text, highlight, highlight text, button face, button shadow, button text and button highlight. Each maps to a literal RGB value, and every other index falls back to 212,208,200. Otherwise it unpacks the low three bytes as red, green and blue. The drawing layer already answers the same questions through GetSysColor and OleTranslateColor. Its table is probably fuller, but its contents still need a look, since I cannot assume it agrees with these literals.

That matters more now. Drawn surfaces for windows the layer owns are filled with GetSysColor(COLOR_BTNFACE). The image-list capture from a PictureBox translates its background colour with OleTranslateColor. A second table here invites mismatches between the widget palette and the pixels drawn onto it. So I delegate: call win::OleTranslateColor(c, 0, &rgb). If it does not return S_OK, use GetSysColor(COLOR_BTNFACE), which keeps the old spirit of showing button face for anything unknown. Then unpack the COLORREF the same way as before. I am not copying the drawing layer's table into this file, and not exposing its internals, because the public translate call is the contract everything else already uses.

There are edge cases. Plain RGB values must pass through unchanged. I expect OleTranslateColor to return them as-is, but that is worth pinning down. A system index the drawing layer rejects should come out as whatever the button-face colour is, not as a literal. The old hard-coded fallback and the new one could differ if the drawing layer's button face is not 212,208,200. I also need the gdi header included here.

The font type is now vb::StdFont. ToQFont, Control::Font in both directions, and the FontName, FontSize and FontBold helpers switch over. The core and form structs change alongside. Tests should check four things: a system colour like vbButtonFace gives the same RGB as GetSysColor; a plain RGB round-trips; an untranslatable index yields the button face; and a user control that paints on its own window shows pixels consistent with the widget background.